The code-page conversion layer (MultiByteToWideChar, WideCharToMultiByte over iconv) works, but its rules are undocumented: which code page numbers are accepted, what happens to bytes a code page leaves undefined, and what an unmappable character becomes. The C runtime side also needs to build its locale tables for a code page. That means knowing the longest character, which bytes are lead bytes or stand alone, and what each single byte maps to. Today it cannot get this without going through the Win32 buffer-sizing API. Document the behaviour and give the runtime a proper internal way to get this information and convert text.

Right now the header declares only GetACP, MultiByteToWideChar, WideCharToMultiByte and w32test::SetAnsiCodePage. The top comment says conversion sits on iconv and that the ANSI code page defaults to 1252. Nothing says which numbers map to which iconv names, or how an unknown page, undefined bytes or unmappable characters are treated. Anyone writing or testing against it has to read the implementation. I want the file comment to state the mapping: CP_ACP is the ANSI page, CP_OEMCP is 437, 65001 is UTF-8, 20127 is US-ASCII, 28591–28599 are ISO-8859-1..9, 20866 and 21866 are the KOI8 pages, and everything else is iconv's "CPn". An unknown page gives ERROR_INVALID_PARAMETER. Bytes left undefined in iconv's table, such as 0x81 in 1252, are invalid input. There is no best-fit mapping. Each conversion function also gets a comment covering the -1 length, the sizing call with a zero buffer, and its error codes.

The real need is the C runtime's locale tables. They need the maximum character size, lead and single-byte flags for all 256 bytes, and the UTF-16 value of each single byte. I could have the runtime call MultiByteToWideChar byte by byte and read GetLastError. That mixes Win32 error state into runtime code and forces the two-pass buffer dance. It also reports "incomplete" and "invalid" the same way, which makes it hard to tell a lead byte from an undefined one. Instead I'll put a small w32detail layer underneath. ResolveCodePage turns CP_ACP/CP_OEMCP into a number. GetCodePageLayout fills a CodePageLayout struct. CodePageToUtf16 and Utf16ToCodePage work on std::u16string/std::string and return a plain bool. The public Win32 functions should become thin wrappers over these, so both sides share one iconv path and cannot drift apart.

Edge cases need to be written down. In strict mode an incomplete trailing character fails; otherwise it becomes U+FFFD, like any invalid byte. On the way out, an unmappable character or an unpaired surrogate becomes the default character and sets the used flag. For UTF-8 it becomes U+FFFD's encoding, and the public API requires defaultChar and usedDefaultChar to be null, as Windows does. When defaultChar is given, only its first byte is used, and '?' is used when it is null. An unknown page must make every bool-returning helper return false, not produce some partial result.

The header needs <string> for the new signatures. I'll also note that w32test::Reset() restores 1252. I still have to check that Reset really does that, and wire it up if it doesn't. The runtime's locale code should then be moved onto GetCodePageLayout.

Tests should pin down several things. In the 1252 layout, 0x81 is not a single-byte character. A double-byte page such as 932 reports lead bytes and a maximum size of two. An unknown page fails with ERROR_INVALID_PARAMETER. MB_ERR_INVALID_CHARS gives ERROR_NO_UNICODE_TRANSLATION. A too-small buffer gives ERROR_INSUFFICIENT_BUFFER. The zero-size call returns the needed length, including the NUL when the length is -1. The used-default flag is set for an unmappable character and for a lone surrogate. UTF-8 rejects a non-null defaultChar.